The template checker mixes validation with editor UI: its file defines `Editor::checkAndReport` and `Editor::checkCommand`, so it depends on the editor and its message-box services. Checking should stand alone, and reporting should live with the editor commands. Then the check can be reused and tested without an editor.

Today this file pulls in model/editor.h only because it defines two Editor member functions alongside checkTemplate. checkAndReport runs checkTemplate on rmg_ and shows any problem through services_.messageBox. checkCommand also shows kNoErrorsFound when nothing is wrong. That ties the pure validation to Editor internals and to the services layer. The editor is being split into commands and tools, so these members belong with the other commands. I'll take both definitions and the include out of this file and leave only checkTemplate and its helpers. The editor side then forwards to free functions taking the template and the services, zw::checkAndReport(rmg(), services_) and zw::checkCommand(rmg(), services_), probably declared in a check command header.

The behaviour has to stay identical. checkAndReport still returns true when there is no problem. On a problem it still shows that text as an Information/Ok box and returns false. checkCommand still shows kNoErrorsFound only on success. Where kNoErrorsFound is declared needs a look so the new command code can still reach it. A test should feed a template with a player missing a start zone and check both the returned message and the single box shown. A clean template should get one "no errors" box from checkCommand and none from checkAndReport.